Several widget tests each build their own fake mouse-move event that imitates what the window system delivers, because QTest's cursor does not move on the offscreen platform. The copies are duplicated and drift apart. One shared way for tests to move or drag the mouse over a widget is wanted, so each test does not reinvent it.

In this tab bar test, BarFixture::DragTo builds a QMouseEvent of type MouseMove at the given point. It sets the global position through bar.mapToGlobal, the button to NoButton and the held buttons to LeftButton, then calls QApplication::sendEvent on the bar. The panel test, the spin button test, the form grid test, the selection test and the main-window widgets test each have their own copy of this code, either as a lambda, as a static MoveOver, or written inline. The form grid copy also calls QTest::mouseMove first. I am moving this into a shared helper, test::MoveMouse(widget, point, buttons), in util/MouseMove.h. The buttons argument is optional and lets the same call serve both hovering and dragging.

DragTo becomes a one-line forward that passes Qt::LeftButton. Its callers do not change. The comment that explained why the event is built by hand belongs with the shared helper now, not in the fixture. The old MoveOver also called processEvents after sending. I am not sure the helper does this, so the hover test that needs it should call processEvents itself. The existing drag tests for the tab bar still cover the behaviour and should keep passing as they are.